The freq test in the command tests puts gtest assertions directly under bare `if` statements and a braceless `for` loop. Because the `EXPECT_*` macros expand to `if`/`else` code, compilers can warn about an ambiguous `else` there, and the style is easy to break when someone edits it. The assertions should be written unambiguously, with every check behaving exactly as it does today.

In `FreqShowsTheValidPercent` there are three places where an assertion is the whole body of an unbraced control statement. The first checks that the JSON row with code "30" has a count of `age30`. The second checks that the text output's "missing" and "not applicable" rows have 3 or 4 words. The third is a braceless `for` over the CSV lines containing a braceless `if` that expects ",,," on every ",missing," line. gtest builds `EXPECT_EQ` and `EXPECT_NE` from `if`/`else` constructs so that `<< message` can follow them. Nesting one under a bare `if`, or under `for` plus `if`, is the pattern that dangling-else and ambiguous-else warnings flag. This probably matters more if the project builds with warnings as errors. It is also easy to break later, when someone adds a second statement expecting it to sit inside the condition.

The fix is to put braces around each of these bodies rather than rewrite the conditions or switch to `ASSERT_*`. That way the logic, the conditions and the streamed diagnostics stay exactly as they are. The nested CSV case needs braces on both the loop and the inner `if`. No expectation changes, so the test itself pins the result. It should still pass with the same checks, and the file should build without the ambiguous-else warning. Other test files may use the same pattern and are worth a look.